Painting the quote grid is slow. Every data cell's look and text go through the generic model interface, which means QVariant boxing, QModelIndex construction and a copy of the cell string. Header cells are read the same way, one headerData call per role. Scrolling and flashing need to repaint faster, and the model's answers to views and to accessibility must stay exactly as they are today.

Right now paintCell builds a QModelIndex for each data cell and calls multiData for DisplayRole, ForegroundRole, BackgroundRole and CurrentRowRole. It then unboxes QString, QColor and bool from the QVariants. For a header it calls headerData three times. On the model side, data() fetches a QuoteCellLook only for the roles in needsLook, and cellDisplayText hands back a text copy. I want the model to offer a plain read of one cell's look. It would hold the background and foreground as QRgb, the flash value, whether this is the current row, and a pointer to the table's own display string. The pointer is never null: where textShown is false, or the row or column is out of range, it points at a shared empty string. Header cells get a similar read.

data() and cellData should answer from this same struct, so the grid and views cannot drift apart. That way needsLook goes away, at the cost of computing the look for every role. A test should check that DisplayRole, ToolTipRole, CurrentRowRole and the colour roles come out as before, including cells with hidden text. It should also check that out-of-range cells give the Grid and White defaults. The borrowed pointer is only valid until the table changes, so painting must not keep it.